The child program that runs the real recorder window offscreen for process-level tests no longer works with the engine as it is now. It expects ToneMic in the device list right after the window is built, and it expects the recording to be running as soon as the record button is clicked. Neither holds now that the engine discovers inputs in the background and a take starts asynchronously. The helper should wait for the tone input before recording. It should report the recording only once the take really runs, and say why when it fails. Tests also need an idle mode that records nothing, along with a running report of what the device list shows, so they can change the sound server under a live window and watch the result.

Right now the child sets the destination and format, then scans cmbDevice for "ToneMic" immediately. It shows the window, clicks btnrecord, checks isRecording(), and prints "recording <recFileName>". That makes two assumptions that no longer hold. The window now fills the device list from the engine's inputsChanged signal, through refillDevices, so right after construction ToneMic is probably not listed yet. Starting is also asynchronous now. RecordingController emits started with a StartResult, and the in-process end-to-end tests already wait for the phase to reach Recording instead of trusting the click. So the child would click record on the wrong device, or print a file name before the take exists.

I want the same waiting behaviour the in-process tests use, but driven from the event loop because this is a standalone process. A 50 ms QTimer can watch the window. On each tick, once ToneMic is listed, it finds it with findText, selects it and clicks record exactly once, guarded by a flag. If the click leaves the window not recording at all, the child exits with code 1. The "recording <path>" line moves into a handler on recordingControl()'s started signal and uses r.path, so it is printed only when the take actually runs. If r.ok is false, the handler writes "not started: <warning>" to stderr and exits with code 1. That gives the parent test a reason instead of a silent hang.

The same timer can also serve tests that change the sound server under the window. Whenever the visible state changes, it prints one line: "devices <count> selected <name or -> start <0|1>", where start reflects whether btnrecord is enabled. It prints only on change, so the output stays readable and a parent can wait for a particular line. A fourth argument selects the mode. It is optional, and only "record" means record, so an old three-argument call keeps its behaviour and "idle" just reports. The argument check accepts 4 or 5 argc values, and anything else still returns 2.

The local SilentDialogs class goes away. I'll use a shared SilentDialogs constructed with echo set to true, so warnings and notices still reach stderr. That class probably lives in Dialogs.h or a test-support header, and I need to check that it exists there with that constructor and never blocks. I also need to confirm that recordingControl() and StartResult's ok, warning and path fields are reachable from the window's public interface.

A few edge cases. If ToneMic never appears, the child just keeps reporting and never records, so the parent's timeout has to cover that. Once recording starts the timer keeps running, and that's harmless because the started flag short-circuits further clicks while the device report can continue. Closing still happens through the signal bridge connection, which is left as it is.

The tests that use this child should pin down a few things. In record mode the stdout "recording" line names a file that exists and decodes after the child is signalled. In idle mode no recording happens and the device lines are printed. When the sound server's inputs change, a new "devices ..." line shows the new count and the new selection, and the start flag flips when no input is available. Parents that only parsed "recording" must now skip the interleaved device lines.